When the program is started from a terminal, Qt prints its own warnings there, such as no sound server, no runtime folder, or a missing font. These mean nothing to the user and look like errors. The terminal should stay quiet for these, while critical and fatal problems still appear on it.

Right now main builds the QApplication, calls pikorina::qt::SetUpApplication and shows the Window, with no control over Qt's logging. Qt's default handler sends every debug, info and warning message to stderr, so setup noise about audio, the runtime directory or fonts shows up in the terminal. The program is meant to speak to the user only through its window and dialog boxes, and this output goes against that.

I will install a message handler with qInstallMessageHandler at the very top of main, before the QApplication exists, because many of these warnings come from its constructor. The handler writes critical and fatal messages to stderr through qUtf8Printable and fprintf, and drops all other types. That is better than setting QT_LOGGING_RULES or filtering by category, because it needs no environment setup and stays independent of category names. One point needs care: for a fatal message Qt aborts after the handler returns, so printing is enough there. A test should confirm that a qWarning produces no output and that a qCritical still reaches stderr.